Reading windows are placed on load at a fixed size, centred on the screen's width with the top edge at 0. When the main window's client area is smaller than a reading window, part of the form falls outside the area, and the user cannot see or reach it. Keyboard users have two more problems. Tab order does not follow reading order. When a window that gave way to another comes back, focus does not return to the button that opened the other window. A window that is too big should fit inside the client area and let its form scroll. Tabbing should follow reading order, and focus should come back to where it was.

Today PlaceOnLoad takes the window's sizeHint and sets its width to the form's bounded size hint plus the frame's margins. It then fixes that size and moves the window to LoadPosition on the screen. It never looks at the MDI area, so on a small client area the window just overflows. Form() returns widget(), so every caller assumes the form is the window's direct widget. There is also nothing that records which control had the focus when the window gave way.

I want the form to live in a QScrollArea only when the window must be cut. Form() can then no longer be widget(). I'll keep the form in a member, form_, set through a new SetForm (SetBandedForm will set it too). Form() moves to the public section, since probably other code needs the real form and not the scroll area. The alternative is to always wrap the form in a scroll area. That would change the look and the layout of every window that fits, so I switch scrolling on and off instead. In PlaceOnLoad I record formSize_ and frameSize_ once the form's layout has been activated. Then FitInClientArea(false) runs and I install an event filter on the MDI area, so later resizes can call FitInClientArea(true) and keep a fitting window where it is. When the window fits, scrolling goes off and the window takes its whole size. When it doesn't, the size is bounded to the room and the position is clamped between 0 and room minus size on each axis. The clamp stays valid because size never exceeds room. Each scroll toggle has to reparent the form without losing it, so that needs care in SetScrolling.

Focus needs work too. A window cut to the area must scroll the newly focused control into view. I'll do this from QApplication::focusChanged, limited to controls that form_ contains, and only while scroller_ is set. I'll keep focusOnShow_ as a QPointer, because the remembered control may be destroyed. FocusOnShow falls back to the form's own focus field. RememberFocus is public, so probably the host calls it when another window takes over. The remaining part is ChainInReadingOrder on the form at the end of placement.

Tests should check three sizes against the client area. A window smaller than the area gets its full size and Scrolls() is false. A window taller than the area gets exactly the area's height, stays inside it, and Scrolls() is true. Enlarging the area afterwards turns scrolling off again without moving the window. Further tests should check that Form() still returns the form in both states, and that FocusOnShow returns the remembered button, or the focus field once that button is gone.